The whole-file reader and the part-by-part reader each carry their own copy of the same record loop. Each copy skips blank lines, creates a record, reads it and notes where its block lies in the text. The two copies have already drifted in small ways: one offsets positions by the part's start and records whether the block reached its end, and the other keeps positions only on request. Any later fix to skipping or range tracking must be made twice and could miss one path. I want a single shared way of reading the next record, with both loaders behaving exactly as they do now.

Today readRecords and readPart open each iteration the same way. They read lines until one is not empty, unread it, and stop if only blank lines are left. Then they call createRecord, setManager and read, and store the block's start and length in m_rawStart and m_rawLength when the end position fits in an int. They differ in three ways. readPart adds its `from` offset to every position. It always keeps the range. It stores the return value of read in part.ended. readRecords ignores that value and keeps the range only when keepText is set. It uses the raw in.pos() and checks in.pos() <= INT_MAX.

I'll move the shared body into one private member that returns the next record, or null when only blank lines remain. It takes a base offset, the keepText flag and an optional pointer for the ended flag. readRecords passes base 0, its keepText and no pointer. readPart passes from, true and &part.ended. It could then shrink to a single while loop that pushes records. I prefer this to a lambda or a shared loop that fills a container. The two callers store records differently, m_records.append against part.records.push_back, and readRecords also stops at m_total. A per-record helper leaves each caller's loop logic and container alone. The new member also needs a declaration in the class's private section next to readPart.

Edge cases to keep: with base 0 the INT_MAX test becomes 0 + in.pos() <= INT_MAX, which is the old check. In readPart, part.ended still ends up holding the last record's result. When a part holds no record, the helper returns null before touching ended, so part.ended keeps whatever it had before, as it does now. Error handling stays with the callers through in.hasError() after their loops. readRecords keeps its early break when the helper returns null, so a declared total larger than the file still stops cleanly.

A test should load the same text both whole and in parts and check that the records and their raw ranges agree, with part ranges offset by the part start. It should check that keepText false leaves ranges unset, that trailing blank lines add no record, and that part.ended follows the final block. A block ending past INT_MAX should get no range.